The master opacity control does not scale pixel transparency the way users expect. Lowering it subtracts a fixed amount from every pixel's alpha. Pixels that are already partly transparent then vanish long before opaque ones do, and fades look wrong. The control should keep a proportional share of each pixel's own alpha.

Right now ApplyMasterOpacity turns position into a cut of 255 minus the clamped position. It takes that cut off each pixel's alpha and floors the result at zero. So at position 128 a fully opaque pixel ends near 128, but a pixel that starts at 100 drops to zero. Semi-transparent edges, like antialiasing and soft shadows, disappear while solid areas are still visible. The fix is to treat the clamped position as a fraction of 255 and multiply. Alpha becomes alpha times kept over 255, rounded by adding 127 before the divide. That keeps relative transparency intact. Position 255 leaves alpha unchanged, and position 0 gives zero.

Zero pixels are still skipped, and the RGB channels are copied through untouched. That matches the existing non-premultiplied handling, though I should probably check the image format. A test should pin down position 255 as identity and position 0 as fully transparent. It should also check the proportional case, for example alpha 128 at roughly half position giving about a quarter. Out-of-range positions should still clamp.